The in-place patch run is not tested at two points in the removal of the old tree it moved aside. First, a run killed before that removal may leave the aside behind, and a user can then build a chain of folders in it deeper than any path can name. The next run must still remove all of it and end with only the new tree in place. Second, something may be mounted on a folder of the aside just before the run opens that folder to empty it. The run must not remove anything inside the mount. It should still finish with the new tree in place and say which folder it left.

The in-place tests already cover kills at each step and links put at trusted names or into the old tree while a run is held. Removal of the aside, the old tree renamed with ".dirpatch-old", is reached only as a kill point, "unlink:.dirpatch-old". The hold library can stop a run before an unlinkat() or a read-only open. It has no point after the removal's last look at a folder by name and before it opens that folder. Without that point, a race against the open cannot be staged.

Two kinds of failure need pinning down. A removal that works by full path breaks on a chain longer than a path can be, so the test has to build such a chain inside the aside and then run again. A removal that looks at a folder by name and opens it afterwards can end up inside a filesystem mounted in between. What I want the test to prove is that the folder actually opened is the mount's root and nothing under it goes. The run still exits 0, and stderr contains "can't remove" with the folder's quoted path and strerror(EBUSY).

For the hold, I add a "opendir:text" op to PELWINTER_FAULT_HOLD_AT_PATH rather than stretching "read". That op counts only files opened for reading, and a folder opened for listing is a different step. An interposed openat() holds only when the flags carry O_DIRECTORY and the configured op is "opendir". Every existing hold point therefore behaves as before. It matches on the path pathAt gives for the folder fd plus name, and it passes the mode through only when takesMode says the flags carry one. openat64 collects its arguments the same way and forwards to openat. The comment at the top of that file has to describe the new op.

The deep-chain test kills a run at "unlink:.dirpatch-old", then builds 12000 nested folders under the aside's d1. When the test runs as root, it chowns d1 and the chain to 65534 so the chain looks like a user's folder, not root's. QDir cannot reach that depth, so cleanup goes through a scope guard calling dpatch_removeTreeQuietly, which is probably the project's existing removal entry point; that still needs a look. The guard still cleans up if the run fails. The second run must exit 0, the tree at the old path must equal trees.wanted, and the parent must list only "game".

The mount test needs root and skips otherwise. It starts the run held at "opendir:.dirpatch-old/d1" for the first match and mounts on that folder. If the mount fails, it releases the run before skipping so no process is left waiting. It writes "precious" into the mount and releases the run. It then checks the exit code, the stderr message, the file's content and the new tree. It deliberately does not check that the parent holds only "game", because the folder under the mount stays.

Other things to watch: pathAt fills a 4096-byte buffer, so paths inside the deep chain may come out cut short. That matters only for matching, and the deep test sets no opendir hold. The new slots have to be declared in the private slots list. The test file needs <cstring> for strerror, plus the includes for the removal header and the folder-chain helper.